Today only the soil pages hook their grid up to the data module's row checks, so on other pages such as parcels, a refused row cannot move the grid to the column of the field it names. Each page also has to do its own wiring. Every page whose checks name a field should get this from its page row.

Separately, a row left in edit is not ended when the project is left. Ending it then should be handled the same way as when the user is changing.

Right now TAgroListPage::ReceiveRowWrites does three jobs. It points its own error target at the grid, stores that target in a DataModulePages slot it was handed, and its destructor clears that slot. Only the soil pages call it, so the parcels page's checks have no grid to steer. I am moving this into TPageBase and making it data-driven. PageRow gets a pointer-to-member into DataModulePages, and the base owns the GridFieldErrorTarget. In BuildGrid, once Grid() exists, the base sets the target's grid and writes the target's address into dm->Pages through that member. The destructor clears the slot, but only if it still holds this page's target, because a newer page with the same row may have taken it. This is the same check the old code made.

ReceiveRowWrites then drops its grid slot argument, and the soil pages name their slot in their row instead. Each page declares its slot once, without a second call.

I also connect TWndMain::ProjectLeaving to EndEditMode, next to UserChanging, so a pending edit is settled before the project closes. Tests should check two things. A refused parcels row should put the grid on the named column. After a page is destroyed, its slot should be null, unless another page has since filled it.